When the app opens a local file through the test seam, it goes through Qt's generic desktop URL handler. It does not use the project's own file opener. Files should open in their program the same way as everywhere else in the app. Web addresses should still open in the browser, and tests should still be able to intercept both.

Today OpenWithDesktop first hands the request to the seam when a handler is installed, and returns. Otherwise it builds a QUrl, either directly for an address or via QUrl::fromLocalFile for a path, and passes it to QDesktopServices::openUrl. So local files skip opener::Open, the project's own opener from platform/framework/Opener.h. Any special handling that opener does for files is probably lost on this path. I keep QDesktopServices for addresses, since opening a browser is what it does well. Only the file branch moves to opener::Open(target), which takes the raw string, so there is no QUrl round-trip for files.

The header comment now wrongly says "the desktop's opener" covers both cases, so I reword it to name opener::Open for files and the browser for addresses. The interception path stays the same. A test should check that with a handler installed, neither a file nor an address reaches the real opener. The handler should still see both kinds. I should also check whether opener::Open has its own test hook that tests might need.